An option line whose name no generic codec, container or scaler context knows, such as an encoder's own option like libx264's "preset", is rejected and lost today. The names are to be kept for the encoders, muxers and demuxers that can use them. The command-line tool should also be able to ask, before converting, which of these options a file's contexts will take and which value they refuse. That way a bad line is reported up front and no partial output is left behind.

At present SetGenericOption in the generic option path returns false when no generic context knows the name. It also returns false when the value is invalid, and in both cases the name is dropped. I will have that path keep such names as private options in the store, including a rejected value, since libx264's "profile" may accept a value that the generic one refuses. PrepareOutput assigns the pending ones to the output being prepared, and the run context carries them so that encoders, decoders and muxers are offered them as they open.

In this file I only add the public method TCustomFFmpeg::CheckPrivateOptions. It forwards m_store and m_files to kv::CheckPrivateOptions and declares it const, because checking must not change the task. I follow the existing pattern of thin forwarders rather than putting logic here. A test should pin down two cases. An option that no prepared file's context takes should be reported as not taken. A value that an encoder's own option refuses should come back with its message.